The contact header widget carries two static helpers that are not really its job. One strips the phone label from a contact name. The other builds the call URL for a number, and it only forwards to the shared call-URL helper. Because of this, the conversation screen and several tests have to reach into the contact header just to compare a name or build a URL. That ties unrelated code to the header class. The header should keep only what belongs to it, and callers should use shared, neutral helpers for name-label stripping and call URLs. Behaviour must not change.

Today HXContactHeader exposes a static nameWithoutLabel. It looks for the last occurrence of a no-break space followed by "(" and cuts the string there, or returns it unchanged if that marker is absent. It also exposes a static callURLForNumber that simply returns hxCallURLForNumber with the same arguments. VC_Conversation::updateTitle calls HXContactHeader::nameWithoutLabel to decide whether a stored contact name is stale. Tests call both statics through the header class. So the conversation screen and its tests depend on a widget header only for string helpers. That coupling is the problem.

I don't want to keep the forwarders as thin wrappers. A wrapper that only forwards adds nothing, and callers would keep the dependency. The label-stripping logic belongs with the other conversation-title helpers, beside HXConversationTitle, because it describes the shape of names the contacts cache produces. I'll give it a neutral name, HXContactNameWithoutLabel, in service/conversation_title.h and move the same rfind-and-substr body there. For the call URL the real function hxCallURLForNumber already exists in ui/widgets/call_url.h. I'll delete the wrapper, and openURLForNumber and the tests will call hxCallURLForNumber directly. While in the header I'll also drop the unused view() accessor.

The edge cases must behave exactly as before. An empty name returns empty. A name with no label stays whole. When the marker appears more than once, only the last occurrence is cut, because rfind is kept. promptServiceName still passes an empty prefill when abName is empty and otherwise uses the stripped name.

Other files need work too. The contact header source needs to include service/conversation_title.h. The conversation view controller's updateTitle also needs that include, plus the new call. The existing tests switch to the free functions, and the test files add includes for call_url.h and conversation_title.h. The current test cases already pin the behaviour: "Ann" stays "Ann" and empty stays empty for the name, and for the call URL the "+" survives, for example "hxconnect://call?%2B12025550111". Keeping those expectations unchanged is the check that nothing moved except the location.